When the assistant's reply contains memory tags and saving them to the daily log fails, the failure is silently dropped. The user should see a short notice on that reply saying the memory was not saved, so they know what the agent tried to remember never reached disk.

Today `ToolLoop::recordMemoryTags` calls `appendToDailyLog` for each tag and ignores the result. I am making it collect the first failure and prefix it with `memoryNotSavedPrefix()`. I then need somewhere on the message to put that text. The store already has `setReply`, which delegates to `setMessageContent`, but folding the notice into the content would mix it into what the assistant said. That content is probably also what goes back to the provider. So the message gets its own `notice` field, and the store gets a matching setter.

The setter looks the message up with `findMessage`. It returns false if the message is not there, for example if the conversation was deleted mid-generation. It derives the row from the pointer offset into `messages`, writes the notice, and emits `messageChanged` with that row. `MessageListModel` has to gain a `NoticeRole`, expose it as "notice", and include it in the `dataChanged` roles so QML refreshes. Tests should check three things: an unknown id returns false with no signal, the signal carries the right row, and the model reports the notice.